A batch in the register has no expiry date, so nobody can see how long its cards may be redeemed. Operators want to give a batch a last valid day (YYYY-MM-DD, UTC) when generating it with `--valid-until`. That day should be kept in the register and shown wherever a batch is described, in both the readable and the JSON output.

Today `batchDetails` prints the file facts, the state, and the void details if there are any. `batchJson` ends its fixed part with `state` and then adds the strength. `BatchRecord` is getting a `validUntil` string that the register reads from a new `valid_until` column. Once that exists, both views have to show it, or the date is stored but never visible. In the readable view I put it straight after the state, because it also describes the batch's lifecycle. I pass it to `field` unconditionally. I should check how `field` handles an empty value, since most batches will have no end date.

In JSON I want a stable shape, so an empty `validUntil` becomes `null` and a set one is quoted with `jsonString`. That is the same pattern `checkCharacter` already uses, and it is better than leaving the key out. Tests should pin three things: `"validUntil": null` for a batch with no end, the quoted date when one is set, and the key sitting between `state` and `strength`. They should also cover a record read from an older-version register, where the column reads as NULL and should come out empty.